When a script or drawing runs long, the window gives no sign that it is busy. Paint and timer events still run at yield points, but user input is held back, so clicks and key presses seem to be ignored while the pointer looks normal. Once work has run long enough to reach a yield, the pointer should show the busy cursor until the work is over, then go back to normal. Separately, a short piece of work that starts after a long idle spell should not count that idle time as work and yield at once.

Right now yieldIfDue compares sinceLastYield against millisecondsBetweenYields, returns early while any Suspend lives, and otherwise sets inYield and runs processEvents with ExcludeUserInputEvents before restarting the timer. Nothing visible marks that the application is busy. The timer also restarts only at a yield. After the application sits idle, its elapsed time is already large, so the first yieldIfDue of new work yields immediately even when that work is tiny.

There is no single place where "the work" ends, because work starts from many handlers. So instead of a scoped guard I mark busy at the first real yield and clear the mark from the event dispatcher's aboutToBlock. That signal fires when the loop is about to wait for input, which happens only when the work has returned or a modal dialog's loop has taken over. Both are the right moments to restore the pointer. The dispatcher's awake signal is the right moment to restart the timer, so work is measured from when the loop woke up to hand it an event. Both handlers do nothing while inYield is set, because the dispatcher can emit these signals inside our own processEvents. A showingBusy flag makes sure setOverrideCursor and restoreOverrideCursor come in exact pairs, so the override stack stays balanced. The dispatcher may not exist yet, or may be replaced, when the code first runs, so I connect lazily from yieldIfDue and remember which dispatcher is already watched. In a plain QCoreApplication there is no cursor, so showBusy checks for a QGuiApplication first.

The header comment needs a note about the busy cursor. I also add showingBusyCursor so that callers and tests can ask about the state. A test should run work past a yield and check that a zero-delay timer sees the busy cursor during the work and that the cursor is still busy afterwards. After the loop runs briefly, it should check that no override cursor is left. Finally, after an idle spell, a short piece of work should leave the arrow in place.